Word pictures are defined only through an optional emoji column in vocabulary.tsv, so user dictionary words cannot have one. Nothing records where a picture comes from or under what licence. Nothing stops two words in the same unit from showing the same picture, which makes the picture games unfair. Loading the content folder should read a separate picture list, with a kind, a reference and a licence for each word, from either dictionary. Loading should reject bad or duplicate entries and any unit where two words would show the same picture, and it should name the line or unit at fault.

Today `ContentSource::Load` reads the vocabulary, the course files and usrdic.txt, and it succeeds as soon as those three parse. `LoadVocabulary` takes four required columns and an optional fifth into `Entry::emoji`. That column is the only place a picture is defined. It says nothing about provenance, and it cannot reach user dictionary words at all. Also, no step compares the pictures of words that share a unit, so two words with the same emoji pass without notice.

I want pictures to be their own data: a pictures.tsv in the content folder, one line per word, holding word, kind, reference and licence. I will drop the emoji field from `Entry` and stop reading a fifth column. Keeping both sources would leave two truths for one card. Any code that still reads `Entry::emoji` has to move to the new list, and I need to check where that happens. The header declares a `Picture` struct and a `Pictures()` accessor for later consumers.

The new `LoadPictures` runs after usrdic.txt is read, because a picture's word may come from either dictionary. To support that I am adding `Words()`, which collects vocabulary written forms plus each user dictionary line cut at '#' and trimmed, with blank results skipped. I am also adding `Theme()`, which gives the vocabulary theme and an empty string for user dictionary words. The picture-making side probably uses `Theme()`. For each line I skip the header (the loop starts at index 1) and blank lines. I require exactly four tab-separated fields, a non-empty reference field and a licence that is non-empty after trimming. The word must be in the known set and must not already have a picture. The remaining per-source checks go to `PictureMaker::SourceFault`, given the picture and the folder, so that the rules about what each kind may reference stay in one place. Every failure message starts with "pictures.tsv line N:" so the author can find the line.

Next I check that no unit shows the same picture twice. I could compare picture files after they are built, and the installation checker is gaining a byte-level SHA-1 comparison of that sort for installed data. At content load, though, the built files may not exist yet, and the declared source is what the author edits. So `CheckUnitsShowDistinctPictures` keys each picture by kind, a space, and reference. It then walks every course, book and unit, and it fails on the first repeat, naming book, unit, both words and the shared picture. Words without a picture are skipped, so such a unit is never rejected on their account. Identical references under different kinds count as distinct. Whether that is right depends on what the kinds mean, and the installer's hash check would still catch identical output.

A few points to watch. The reference test looks at the untrimmed field, so a reference of only spaces passes that test and becomes empty after trimming; `SourceFault` probably has to reject that. The kind is not tested for emptiness here either, which again leaves it to `SourceFault`. A missing pictures.tsv is now a load failure, so every content folder needs one, even if it holds only a header.

Tests should pin down the following. A valid file loads. A file with the wrong column count fails with its line number. An unknown word fails, and so does a word listed twice. A user dictionary word, including one with a '#' comment, is accepted. A unit holding two words with the same kind and reference fails with a message naming both words. The same picture in different units is allowed. A vocabulary line with a fifth column still loads, with that column ignored.